When a quote feed sends a figure it cannot mean, such as "--", "nan", "inf", "1e308", or an index amount too large for a float, the watchlist rows show that raw text, a stray "%", or a zero as if it were real data. A suspended stock or a broken index amount should show a plain "--" in those places instead. The row formatting tests also need to pin this down so the rows cannot drift back to showing misleading zeros or raw text.

Before this, quoteFieldsFor puts cprice in as text, builds the wave as "valueprice  valuerate%", and formats the ratio, turnover and mainvalue straight from the record. A suspended stock probably ends up showing "inf", "nan  --%", "量:1e308", "换:--%" and a "0.0000亿" flow. The index amount goes through floatValue and "%.2f亿", so "--" probably prints as a zero amount and "1e39" as something non-finite. The formatter is being moved onto the shared feed-text checks, which render any such figure as a dash. My job in tst_RowFormat is to make that behaviour explicit.

I am adding three rows to quoteFields_data. The first is a six-digit "suspended stock" with a bad value in every field but its code, and it expects the white tone, "-- --", "量:--", "换:--" and "--". The second is our own index with an amount of "--". The third is 399001 with "1e39", which a float cannot hold. Both index rows expect "额: --" while their wave stays real. The price was never compared before, so I am adding a check. The expected price is the record's own text when that text is empty or the usual "10.20", and "--" otherwise, which covers the "inf" row. The mainvalue tone check parses the record with toFloat, and that number means nothing when the flow is "--". So the check is skipped in that case, and the formatter's white tone for an unreadable flow is left unchecked by these rows.